The test SMTP sink only ever listens on 127.0.0.1, on a random free port, with a backlog of 10. Tests need a sink on another loopback address and at a port they choose. Direct delivery, for example, goes to a domain's own address on a fixed port, and a test needs to catch that. The sink must also take up to a hundred senders connecting at once without refusing connections.

Today the SmtpSinkServer constructor starts smtp-sink with a hard-coded "127.0.0.1:%1" listen argument and a backlog of 10. It then calls PeerProcess::WaitForPort, which can only probe 127.0.0.1. The sender can run up to MaxWorkers (100) workers, and direct delivery resolves a domain to an address such as 127.0.0.30 and dials a fixed port. A sink pinned to 127.0.0.1 and a random m_port can't be the target of that.

I'll add a constructor that takes a host and a port. The default constructor delegates to it with "127.0.0.1" and 0, so existing callers don't change. A port above 0 overrides m_port, and 0 keeps the free port. The host goes into the listen argument and into WaitForPort, so readiness is checked on the address the sink actually binds. I'll raise the backlog to 128 so a hundred simultaneous connects aren't refused. WaitForPort gets a host parameter that defaults to 127.0.0.1, and Loopback parses the host with inet_pton. A parse failure isn't checked there, which probably deserves a look. A test should start a sink on something like 127.0.0.30 at a chosen port and confirm that it receives messages.